The deep scan benchmark compares our scan against rhash run as one process. Our deep scan reads on several threads, so setting it against a single rhash mostly measures parallelism, not how well we read. We need a fair peer: rhash spread over as many processes as our scan uses threads, each handed about the same share of the bytes, and timed as one run. That run's wall time lasts until the last process has ended, and its processor time adds up all of them. If any process fails, the run should count as failed, the same way a single command does now.

Today the benchmark helper runCommand builds one argument vector, spawns it with posix_spawnp while sending stdout and stderr to /dev/null, and waits on it with wait4. Wall time runs from just before the spawn until after the wait, and processor time is the child's user plus system time from rusage. It returns the empty Times, which the header describes as -1 each, when the spawn fails or the child exits abnormally or with a nonzero code. That is enough for one peer process. It cannot start several peers so that they run at the same time.

I'll write runCommands, which takes a list of argument vectors and turns runCommand into the one-element case. I could call runCommand once per command from threads, but then each call has its own clock and summing the rows would be awkward. Instead I start every spawn against one start time and the same file actions, then wait4 each pid in turn and add up its rusage. Wall time is read after the last wait, so it spans until the slowest process ends. The order of the waits doesn't matter, because each wait4 blocks on a particular pid.

There are edge cases. If one spawn fails, the others are still started, so I keep those pids and still wait on them, which leaves no zombies and no stray processes. Then I report failure through the ok flag. Any abnormal or nonzero exit also clears ok. The argument vectors must stay alive only until their own spawn returns, so a local args inside the loop is fine. The header needs the new declaration. The scan benchmark will build the per-process rhash commands and pair them with the deep scan. A check should show that two commands running in parallel give a wall time close to the longer one, that their processor times are summed, and that a single failing command makes the result -1.